In right-to-left layouts, the dialog's OK button in the caption strip still sits at the right edge when it should be mirrored. Also, when the dialog is resized, child items anchored to the right edge do not keep their distance from it. They should follow the new width so the layout stays correct.

LayOutFrame currently places okButton_ at a fixed left-to-right position: the widget width minus the button's size-hint width minus CAPTION_STRIP_MARGIN, and CAPTION_STRIP_MARGIN from the top. It ignores widget_->layoutDirection(), so a right-to-left dialog still shows the button on the right. I'll keep computing the rectangle in logical LTR terms and pass it through QStyle::visualRect with the widget's direction and rect. That mirrors it horizontally only when needed, which is simpler than branching on direction by hand. It also needs the QStyle include.

The second problem is that LayOutFrame only positions okButton_ and resizes client(), so items placed relative to the right edge keep stale coordinates after a width change. Looping over items_ and calling each item's Place() at the end of LayOutFrame re-anchors them. I probably need to check that Place() handles right-anchored and mirrored cases and is cheap enough to run on every resize. Tests should cover the button position in both directions and a right-anchored item's right-hand gap after widening and narrowing.